The grep benchmarks that compare our grep tool against the system tools give noisy numbers. Today each one times our engine and the external command separately, sums those times over three iterations, and reports the ratio of the two totals. A single slow run from either side, caused by cache state or scheduling, skews the result. We want a ratio that holds up from run to run, for both the own engine against grep -rnF and the rg engine against rg -nF. We also want a readable line printed for each comparison, consistent with the other benchmarks that compare us against external tools.

Both grep benchmarks now use a local seconds_of helper that runs a lambda under steady_clock. Each iteration times our FileBackend::grep call and then the external process, adds each time to its own running total, and ends with ours / theirs as the counter. In BM_GrepOwnAgainstGrep, set_grep_engine("own") is also called inside every iteration, which is redundant work inside the loop. The rg benchmark does the same with "rg". There are only three iterations, so a ratio of sums is swayed heavily by one outlier, such as the first cold walk of the tree.

Other benchmarks in the project are moving to a shared paired-ratio helper from lib/paired.hpp. It takes a pair of lambdas and runs them alternately, keeps a per-pair ratio, and reports the median, with a print method for a labelled summary. Using it here removes the duplicated seconds_of and means the grep numbers are computed the same way as the diff, tar, openssl and check_list comparisons. I prefer a median of per-pair ratios to a median of each side's times taken separately. Pairing cancels drift that affects both runs in the same window, and the median throws away the odd pair where one side hit a cold cache.

I move set_grep_engine out of the loop, because the engine only needs setting once before the timed runs. I keep the reset to "" after the loop so later benchmarks see the default. The matches counter stays: it is still written inside our lambda, so it reflects the last run. ratio_to_grep and ratio_to_rg become paired.median_ratio(). I raise the iterations from 3 to 5, keeping the count odd so the median has a clear middle and one outlier cannot dominate. Each benchmark prints a label that names both sides, "grep tool, own engine / grep -rnF" and "grep tool, rg engine / rg -nF". After this, seconds_of has no users in this file and can go. The chrono and functional includes may be unused afterwards too, which is worth a check.

Some edge cases are worth a look. If /usr/bin/rg is missing, run_process probably returns quickly, and the ratio becomes meaningless rather than an error. That is unchanged behaviour, but worth noting. The test to pin down is that the benchmarks still build and run. The counters should remain present under the same names, and each prints its paired summary line. Across repeated runs, the ratio should vary less than before.